The open documents are tracked in two places: the main window's file list and a separate list of live document windows kept beside the document window code. The two are filled and emptied at different moments, so they can disagree. A list entry is made before its window exists, and each entry holds a copy of the file name that must be patched on every rename. A rename rebuilds the whole file list and loses the user's selection. I want one list of open documents, owned by the main window, whose lines always show each document's current name and changed state.

Today `AddDocument` pushes a `DocumentEntry` holding a path and a null window, adds its line, then builds the `TWPal` and fills in the window afterwards. Separately, the document window keeps a static registry that it joins at the end of its constructor and leaves in its destructor, and `documentWindowOf` and `LiveDocuments` read that registry. The owner learns about names through `DocumentRenamed`, which goes to `SetDocumentPath`. That copies the path into the entry and calls `RefreshFileList`, which clears the list and sets the current row to -1, so the selection is lost. `DocumentModifiedChanged` already rewrites a single line. The cause is two lists, each with its own idea of when a document counts as open, plus a name stored twice.

I'm making the main window the only list. A document window joins it through `DocumentOpened` as the last step of its constructor, so a window whose construction throws never appears. It leaves through `DocumentClosed` from its destructor, guarded by a flag so that only a listed window removes itself. The entry stops storing a path: `Path()` asks the window for `FileName()`, and only an entry whose window could not be made keeps its name, in `unopened`. `AddDocument` therefore adds a line itself only in the failure branch. `Documents()` gives the other windows the opened ones in order, and `documentWindowOf` can walk parents with `qobject_cast` instead of searching a registry.

For the lines, I attach a small `ZDocument::Listener` per entry rather than keep two dedicated owner callbacks. Its `NameChanged` and `ModifiedChanged` both call `ShowDocumentLine`, which rewrites just that row. That keeps the selection, and the document reports its own changes instead of the window relaying them. It needs the document to accept more than one listener, so `SetListener` becomes `AddListener`/`RemoveListener`, and the document has to announce name changes. I hold the watcher in a `shared_ptr`. Probably the point is that it deletes through the concrete type defined in this file, without depending on how the listener base's destructor is declared.

Ordering matters. `DocumentClosed` runs in the `TWPal` destructor before `m_doc.reset()`, so removing the listener there reaches a live document. `FormDestroy` used to null each window before closing it, because a closing window could call back into the list. Now every close erases its own entry, so I iterate over a copy from `Documents()`. Entries without a window are skipped, since there is nothing to close.

Edge cases: `DocumentClosed` returns if the window isn't found, and removes a row only while the row index is below `ListFile->count()`. `ShowDocumentLine` is bounded the same way. Both assume that the rows and `m_documents` stay index-aligned, which holds as long as every push comes with an `addItem` and every erase with a `takeItem`. Unopened entries now sit in opening order among the others, after any windows that were listed earlier. Whether `CloseDocumentWindow` or `ListFileClick` still erase entries themselves needs a look, because a second erase would now drop the wrong row.

A test should pin down several things. Opening a document adds one line. Renaming it or modifying it rewrites only its own line and keeps the current selection. Closing a window removes exactly its line. A failed window creation leaves a line for the name with no window, and `Documents()` omits it. `Documents()` follows opening order. Destroying the main window closes every opened document without touching freed entries. A tool dialog still finds its document window through its parents.